The fuzz helpers spend too much time per input. Writing each input to a scratch file goes through a stdio stream, and that allocates a buffer for every input under the sanitizer's allocator. Inputs should be written without that per-input allocation so the fuzzers run faster, while writing exactly the same bytes to the same path.

Today WriteScratchFile opens the path in the scratch directory with fopen in "wb" mode, writes all the bytes with one fwrite, and closes the stream. Each call makes a FILE with its own buffer. Under a sanitized fuzz build that allocation repeats for every input and adds up. I want plain descriptor calls instead: open with O_WRONLY | O_CREAT | O_TRUNC, so the file is created if missing and emptied if it exists, the same as "wb" does. That needs <fcntl.h>. I use mode 0600, which is enough for a per-process scratch file.

A single write may write fewer bytes than asked, which fwrite hid from me. So I loop until all size bytes are written, and abort on any result of zero or less, just as the old code aborts on a failed open or a short fwrite. An empty input simply skips the loop and leaves an empty file. This matches the guard the old code had for size zero. A test should check that the file's contents match the input exactly, and that an empty input gives an empty file.